When a project document already has a view type set, opening another view of a specific class through CProjectDoc::NewView can produce the wrong view. The frame builds whatever view the document's type asks for instead of the requested one. The requested view class should always be the one created.

NewView fills a CCreateContext with the document template and pViewClass. It turns off m_bAutoDelete around the call and then calls pFrame->LoadFrame. The project frame's client-area creation probably checks the document's m_nViewType and chooses a view from it, so a nonzero view type overrides the class passed in the context. That would explain why the caller gets a view of the wrong kind. I still need to confirm that the frame really branches this way.

I'll follow the same save-and-restore pattern already used for m_bAutoDelete. I'll save m_nViewType, set it to 0 for the duration of LoadFrame, then restore it right after, before the bLoaded check. That way it is back even when the frame fails to load. Changing the frame to prefer the context's view class might work too, but it could affect other callers that rely on the view-type path. I also need to check whether 0 means "no view type" to the frame. A test should set a nonzero view type, call NewView with a different class, and check both that the created view has the requested class and that m_nViewType is unchanged afterwards.